When a file plays to its end, the desktop still treats the player as playing. The media controls report the wrong state, and the pane just sits on the last frame. Pressing Play or the play/pause key at that point does not start the stream again the way it does after a stop. Separately, stopping playback leaves the pane plain white, which looks broken against the dark player. I want three things. A stream at its end should count as stopped. Play should restart it. A stopped pane should stay dark and show a short "已停止" notice.

Today `Read` decides the playback status from two inputs. `failed` is true only when `reading.failure` is non-empty. Paused also depends on `reading.started` or `page_paused_`. A stream that has reached its end has no failure and probably isn't marked paused, so the desktop keeps calling it Playing. `Play` restarts with `controller_.MediaStep(0)` only when `stopped_` is set, and `PlayPause` checks only `stopped_` or the Paused status. An ended stream therefore gets sent to `Pause()` rather than restarted. `Stop` navigates the pane to about:blank, which renders white.

The watch's reading now carries `ended`, so I can keep an `ended_` flag next to `stopped_`. In `Read` I set `ended_` from `reading.ended` and fold it into `failed`, so the status becomes Stopped. Whatever follows the Stopped status, such as releasing the screen inhibition, should then follow as well. `Play` and `PlayPause` test `stopped_ || ended_` and restart through the same `MediaStep(0)` path. I'd rather not invent a separate seek-to-start, because one restart path keeps both cases identical. `Played` has to clear `ended_` alongside `stopped_`, or a freshly started stream would still count as ended until the next reading. The flag also needs a declaration in the header.

For the stopped pane I render a small inline page with `setHtml`. It has a black background, light text centred in the page, and a CJK-capable font. I pass about:blank as the base URL, so the page's URL stays what it was before. Anything that inspects the pane's URL, like the watch's script, probably keeps treating it as no player page. The text comes from `tr("已停止")` and is HTML-escaped before it goes into the template. That way a translation cannot break the markup.

A test should play a short file to its end and check three things there: the reported status is Stopped, the inhibition is released, and the player page shows its end-of-playback message. It should then check that Play brings both the inhibition and the Playing status back. After that, a Stop should leave the body text reading "已停止" on a computed background of rgb(0, 0, 0).